When a host sets extra certificate authorities, such as a private CA or a test CA, HTTPS requests stop trusting the system's CAs. Servers vouched for by a public CA, the bank's included, are then refused. The extra CAs are meant to add to the system's trust, not replace it. Requests should trust both the system store and the extra CAs. With no extra CAs configured, they should keep exactly the application's default TLS settings.

Today HttpClient::send takes QSslConfiguration::defaultConfiguration(), calls addCaCertificates with the extra list, and puts the result on the request. Once any CA is named in a configuration, Qt stops looking up the system's store on demand. A request that names only the host's CA therefore fails against every publicly signed server. To fix this, the system CAs have to be named explicitly next to the extra ones. I read QSslConfiguration::systemCaCertificates() once, inside setExtraCaCertificates, and store it combined with the extras. Reading the store per request would be costly and gains nothing. I rename the static holder so its name says what it now holds. An empty extra list stores an empty list, so the common case needs no store read. I move the per-request construction into a public static, tlsConfiguration(), so a test can inspect it directly. It uses setCaCertificates on the default configuration's own CAs plus the stored list. It only does this when the stored list is non-empty, so with no extras the default configuration passes through untouched.

The header needs a declaration and the QSslConfiguration include. One edge case: the list may hold the same certificate twice, which is harmless. The test should check two things. With no extras, the configuration equals the default one. With the test CA set, every system CA and the test CA appear among the trusted ones. The test should also assert the system store is non-empty, so the check means something.